Across the project, several places start a thread that nobody waits for by repeating the same code: create a std::thread, detach it, and catch std::system_error when no thread can be made. The engine even keeps its own private helper for this. Because the copies are scattered, they can drift, and each place decides separately what a failed thread start means. I want one shared way to do this, and every place, the engine included, should use it with its current behaviour unchanged.

In this engine file, an anonymous-namespace template called detach wraps std::thread(...).detach() in a try/catch and returns false on std::system_error. Three places call it. setStatus uses it to deliver each status report off mu_. closeLocked uses it to run inst->Close() and then set the DoneSignal. Start uses it to run inst->Start() into a StartSlot that it waits on for opts_.startLimit. The shell, the instance lock holder, the server's connection spawning, process reaping, the helper client and notifications all repeat the same try/catch inline. The base tasks module already owns thread work with Tasks::Start, so a free StartDetached(std::function<void()>) with the same true/false contract belongs there.

Here I delete the local template and call base::StartDetached at all three sites. That lets me drop <system_error> and <thread> and include base/tasks.h. The one difference is that the argument now goes through std::function instead of a forwarded template. Every lambda here copies or holds shared_ptrs and std::optional<base::Error>, so it should be copyable, and the cost does not matter. The false path has to behave as before: setStatus still drops the report, and Start and closeLocked keep their fallback branches. Tests should check that a status callback still fires off-thread and that Start still times out with "the VPN took too long to start". The failure branches are probably hard to reach unless the thread factory can be injected.